When a move takes entries out of a remote place into a local folder, the remote originals can only be removed by plain deletion. Nothing checks first that the local copies really hold what the originals held. We want a way to drop each original only once its local copy is confirmed. A file should go only when its copy has the same size and reads back with the same SHA-256. A folder should go only once everything inside it went that way. Whatever stays should be reported in a sentence, and Cancel should stop the work. Otherwise a failed or partial copy could lose data.

Today `DeleteTree` deletes a remote tree without asking whether anything was copied. The only copy check is `TRemoteTransfer::Verify`. It queries both sides, compares their sizes and compares the `Digest` of each. That logic is private to a running transfer and is tied to its `m_places`, `m_cancel` and `Stopped()`. A later step probably copies the remote items into a local folder by its own means, perhaps to stage them for an archive, and then needs the same check. I lift the comparison into a free `CompareCopy` that takes places and cancel. `Verify` then calls it and still turns a failure after a stop into "cancelled while the copy was checked." I do not run a whole `TRemoteTransfer` again just to delete, because the copy already exists and only the verified delete is missing.

The new deletion walks the remote tree next to the local copies. Each child's copy path is the parent copy path plus '/' and the name. At the top level I add the separator only when `copies` does not already end with one. A symlinked folder is treated as a file and compared as one. When a folder cannot be read, its error is recorded and the folder stays. A folder whose children do not all go is kept, but its siblings still get handled. Errors are suppressed once `Stopped` reports a cancel, so Cancel yields no noise. `SetTotals` counts the top-level items with an unknown byte total, and `AddItem` is called for each entry that is deleted. The transfer also starts recording what it moved, both renames and dropped originals, in a `Moved()` list. The caller probably needs that list too.

Tests should cover several cases. A file whose copy differs in size or digest stays, with "… was copied but not moved: …". A missing copy reports the query error. In a folder with one bad child, the good children are deleted and the folder stays. Cancelling stops the walk without adding error sentences.